The window test fixtures (keys, lines, mouse, open) each carry their own copy of the same setup. Each one skips when Xvfb is absent, starts a server, launches the program, waits for its window by title and focuses it, and each has a finish step that sends F10 and expects exit status zero. The copies can drift apart and every new window test must repeat them. I want one shared base for this session handling, with each fixture keeping only what is specific to it.

Today WindowKeys, and likewise the line, mouse and open fixtures, derive from ::testing::Test. Each declares its own x, program and window members and a SetUp that skips without Xvfb. Each has a start that builds an XServer, skips if it is not ok, constructs an XProgram, finds the titled window, asserts it is nonzero and focuses it. Each also defines finish, which presses F10 and expects wait() to return 0. WindowKeys sends F10 through its own key helper, while the other three call xdotool directly. I will move all of this into a WindowSession base class in its own header and have each fixture derive from it.

WindowKeys is the awkward case. It has to bind keysyms after the server comes up and before the program starts, so a single start call does not fit it. The base therefore needs separate startServer and startProgram steps, plus a combined start for the other fixtures. Because GTEST_SKIP and ASSERT inside a helper only return from that helper, the caller has to check IsSkipped() after startServer and HasFatalFailure() after startProgram before it goes on to colourAt. The shared finish replaces each local copy, so the base has to keep the F10-and-exit-zero behaviour. One detail still needs a look: WindowOpen's old assertion streamed the title on failure, and the base should keep that message. To confirm the refactor, the existing window tests should pass unchanged and should still skip cleanly when Xvfb is missing.